This test file has drifted from the project's clang-format style. Running the formatter over it rewrites a trailing comment's alignment in the bench library stub and reflows the parameterised trace-failure and opened-serial instantiations. Other sources in the tree have the same drift. As long as that is true, every formatting pass produces unrelated churn, and real edits are harder to review. The file should read exactly as the formatter leaves it, with no change to what the tests check, the cases they run or their names.

The file works, but it is not formatter-clean. In BenchLibrary, the trailing comment on traceResults sits one column further out than the comments on the neighbouring members, so it does not line up with them. In the TraceFailures instantiation, the first three TraceFailureCase entries put the name, the result vector, the capture flag and the expected count on one line, then wrap the two message strings beneath. The formatter wants something else: once an initializer cannot fit on one line, each argument goes on its own line. The last entry, AllWorking, fits on one line and stays that way. The OpenedSerial instantiation has the opposite problem. Its Values list is indented under a broken-open macro call, and NamedNotListed and NoneListed share a line.

The cause is probably hand edits that were never run through clang-format. The same thing shows up elsewhere in the project: an include out of order, a long CsvHeader call split where it fits on one line, a misaligned trailing comment in the model header. So I am treating this as a formatting pass across the tree, not a fix to one file. Re-tuning the whitespace by hand would miss the style's exact rules about argument packing and where a macro's arguments line up. The right move is to run the formatter with the project's configuration and accept what it produces.

The risk in a pass like this is changing meaning while moving text. The TraceFailureCase message strings hold Chinese text alongside ASCII. The formatter has to leave those literals byte-for-byte intact and must not split or join them. Any column counting over multibyte text only affects where lines break, not the content. The test names matter too, because the name generator lambda derives test IDs from info.param.name. Those names and the order of the cases must stay exactly the same so the reported tests keep their identity. The same applies to the nullptr and empty-string name arguments in the SerialCase entries. Reflowing them must not merge or drop an entry, so there should still be six.

Some formatting churn in the frame source sits next to a real behaviour change in UpdateView. There, the trace summary label is only reset, with a sizer layout, when its text differs. That change needs its own look and is not part of what I am doing in this file. Here I touch only whitespace and line breaks.

No new test is needed, because nothing observable should change. I will check that the suite builds and that the parameterised tests still come out with the same names and expectations: ThreeInARowStop, ThreeInARowStopBesideACapture, OneThatWorksCountsAgain and AllWorking, plus the six OpenedSerial cases. Then I will run the formatter a second time to confirm it leaves nothing further to change in the file.